The damage check reads the image by its store path, while the installation goes on to mount and copy from the image it has checked. It should compute the digests from exactly the file the installer goes on to use. Otherwise what gets verified and what gets installed may not be the same bytes.

Today refuseDamaged looks up the expected digests for FILE through expectedDigests(mpoint, file). It then hands digestsOf the path mpoint + "/" + file, so it opens the store's file by name once more. The installation now takes a checked image (CheckedImage) and, once it is linked, reads only image.path(): the format checks, the cramfs mount and the squashfs part all use it. The digest check is the one place still reading the store name. If the name comes to point at something else between steps, the digests vouch for a different file than the one installed.

I keep FILE for finding the checksum files, because they sit beside the image in the store. I add a CONTENT path that digestsOf actually reads. Folding both into one argument would break finding the checksums. The header comment must say that CONTENT is read once, and not at all when there are no checksum files. The caller passes image.path(). A test should show that the digests are taken from CONTENT, while the expected digests are still looked up by FILE.